Several deform test files each lay out the same 5 by 5 flat lattice over (100, 100) .. (300, 300) and declare the same rectangle. The copies have already drifted: one also sets the base positions and the others do not. Keep one shared definition that every test uses.

In this file, LayWrinkled allocates a 5 by 5 lattice and places each node's rest and current position at 100 + 50·(i − 1), 100 + 50·(j − 1). It then shifts some interior nodes so that relax and restore have something to do. kRect is written out as {100, 100, 300, 300}. The pull tests and the selection tests carry near-identical copies of this, and the selection copy also fills baseX and baseY. I'll move the flat layout and the rectangle into one shared test helper. LayWrinkled will call that helper and keep only its own wrinkling, and kRect will come from the shared rectangle. If the shared version fills the base positions, I still need to check that this file's relax and restore expectations don't depend on them being left unset.

One edge case matters here. The ASSERT_TRUE on Allocate now sits inside the helper, so a failure only returns from the helper and not from LayWrinkled. The wrinkling would then index nodes that were never allocated. So right after the call I check ::testing::Test::HasFatalFailure() and return early. No new test is needed: the existing relax, restore, pull and selection tests should pass unchanged against the shared layout.